The comments around the point-shadow tiles, the ray march and the launch description say samples "add plainly" or use "plain additions". The phrase is vague. It does not say what the contrast with the shared layers is, so a reader has to guess that it means non-atomic accumulation. The wording should say outright that these additions are done without atomics. It should read consistently across the three places, so the threading rules of the point-shadow splatting are easy to follow.

Three comments describe how samples accumulate: the one on `Point_Shadow_Tile`, the one on `point_shadow_march_ray`, and the one on `Point_Shadow_Launch`. Each describes a path as "plainly" or "plain additions", and the tile and march comments contrast it with an atomic one. A tile's sums are private to one worker, so they need no atomics. Samples at least `exclusive_from` from the light add without atomics, while nearer ones go into the tile or are added atomically. For `whole`, every group runs in order on one iteration. The actual distinction in all three cases is atomic versus non-atomic, and "plainly" hides that. In the tile comment it reads almost as if the tile were an alternative way of writing into the shared layers rather than a private buffer.

I am only rewording comments and leaving the code alone. I'll use the same phrase, "without atomics", in all three places so they read as one rule. In the tile comment I'll rephrase to "add here without atomics, not into the shared layers", which makes the private-versus-shared split explicit. I'll reflow the lines to keep the existing width. The rest of each comment stays: the empty `translucent`, the clearing on the first group, and the `marks` note. There is no behaviour to test. The only check is that the code still builds and that nothing else in the project still says "plainly" in this sense, which still needs a look.